Time-out arguments and socket calls across the TCP client code use bare magic numbers: -1 for the default wait, -2 for no limit, 1 for a stream socket, 2 for IPv4, and 10058/10053 for error codes. They are hard to read and easy to mistype. They should be replaced by named values that callers can also use.

Today TIdTCPClient::OpenSession takes `int timeout = -1`, and a comment explains that -1 means the default and -2 means no limit. That meaning is repeated by hand in several places: ConnectAndReadAll, the IO handler's ConnectToHost and ConnectWithTimeout, and FillInputBuffer and WaitForLine in the connection. The socket handle's defaults have the same problem, with type 1 and family 2. So does the error filter {10058, 10053}. I want one shared definitions header, net/IdSocketDefs.h, holding Wait::Default and Wait::NoLimit, SocketType::Stream, AddressFamily::IPv4 and SocketErrors::ShutDown/ConnectionAborted. I will include it here so that the default argument reads Wait::Default.

I am keeping the parameter a plain int instead of introducing an enum type. ConnectToHost still treats 0 as the default, and positive values are real milliseconds, so the named values have to compare as ints. Behaviour should not change, so the values have to stay -1 and -2. A test should pin that OpenSession() with no argument still takes the default path, and that Wait::NoLimit still waits without limit.